While the computer's turn is being animated on the table, the game can be saved or exited. I want proof that a save taken at any such moment always holds the complete live table: every card in the opponent's hand, the full discard pile and the correct stock count, all consistent with the layout. A save must never catch a half-applied turn, because a player who quits mid-animation has to get back exactly the game they left. Today nothing checks this.

The engine applies a whole turn to the game state first. The table then plays that turn out over time with card movement and the meld delay, and the event loop keeps running throughout, so menu actions such as saving can fire mid-animation. What the panels show is starting to come from the table's shown state rather than game_->state, as in updatePanels. That makes two views of the game, and a save could be built from the wrong one. The guarantee I want is that SaveGame always writes the live game, whatever the screen is showing.

I am not going to special-case saving, for example by blocking it while the presentation is busy. That would hurt a user who quits mid-turn. The design already keeps the live state whole, so what is needed is a test that holds it to that. The test attaches an ai::ComputerDriver as opponent, sets meldDelay to 15 and enables card movement at 10 so the opponent's turns take a while to play out, and shows the window. For up to 4 turns, while the prompt is still kPromptDraw, it draws from stock and discards card 0. Then, while window->presentation().busy() and fewer than 400 samples have been taken, it saves to a file in the program data folder. Each save is decoded with savegame::decode and must load without error and pass isConsistent. Its opponent hand, discard pile and stock count must equal the live state. After each sample the test spins a roughly 3 ms event loop so the animation moves on, then calls settle after each turn.

There are two edge cases. A draw can end the game early, which the loop condition covers. The turns might also finish too fast to sample anything, so I require more than 10 samples to make sure the test really looked inside animations. The test needs ai_common.h and saved_game.h as includes.